A faint stripe across the whole frame under sensor noise of 3 or 4 levels can be dropped for good. Its gains over groups of cells spread by 60 to 70% from the noise alone, so the no-one-pattern rule refuses it as soon as one frame's draw crosses the limit. That rule should judge only the spread that the noise does not explain, and this should be something a user can switch on.

Right now no_one_pattern compares the raw robust spread of group gains, RegionFigures::spread, with no_pattern_spread times max_spread. It also needs chi or chi_q above no_pattern_chi. Under real sensor noise a faint pattern's per-group gains scatter widely, so the spread alone can cross the limit on a single frame and lose a true stripe. I want consistency() to also report a spread beyond noise. For each group I take its squared relative deviation, subtract its noise variance (the lesser of bnoise and group_noise, over the weight and the squared centre gain), clamp at zero, take the square root, and scale the median by kMadToSigma. Using the smaller noise means the excess never falls below what either noise estimate allows.

The evidence carries this figure, or -1 when the option is off, and the rule falls back to the raw spread when it sees a negative. Only no_one_pattern uses it. partial-varies keeps the raw spread, because in part of the picture a zoomed photo's detail would pass as a stripe once its noise is netted out. The option defaults off. The refusal text should give the beyond-noise percentage. The tests should pin these cases: a spread by noise alone is accepted, an excess of 0.61 is still refused, and partial-varies fires either way. The figures check must also point at its new row index.